The X11 tray backend duplicates screen-geometry logic. Both the menu placement and the tooltip placement look up the default screen's width and height by hand, and the menu path carries its own copy of the clamp that keeps a popup inside the screen, even though tooltip placement already does the same clamp elsewhere. Placement should behave exactly as it does now, with one shared definition of these rules so they cannot drift apart.

Today `fit` fetches DisplayWidth and DisplayHeight for the default screen. If the popup would run past the bottom, it flips upward by the popup's height. It then clamps x and y into [0, max(0, screen − size)] and returns a plain pair. `show_tooltip` repeats the same DisplayWidth/DisplayHeight lookup and passes the result to `tooltip_place`, which ends with the identical clamp. So I am pulling the screen lookup into a small `screen_size` helper. I am also splitting the clamp out of `tooltip_place` into a shared `on_screen` function that returns `PopupPlace`. `fit` then calls it and returns `PopupPlace` rather than `std::pair<int, int>`.

The alternative is to keep the clamp inline in `fit`. That still leaves two copies of the bounds rule, and that duplication is what I want gone. Callers that destructure `fit`'s result with structured bindings should still work if `PopupPlace` is a two-int aggregate, but I need to check every caller and confirm `on_screen` is declared in the shared header. Tests should pin `on_screen`'s behaviour: a popup larger than the screen lands at 0, negative coordinates clamp to 0, and overflow to the right or bottom shifts the popup back inside. Existing `tooltip_place` expectations should be unchanged.